When the console loses the service, it retries the whole login on a timer that starts at 5 seconds and doubles after every failure until it waits a full minute. Every retry sends a real login request to a service that is still gone. After only a few failures, the console can sit idle for up to a minute after the service has come back. What we want is a cheap check that sends nothing, made every 5 seconds. After 10 minutes away it should slow to once a minute. The login should be tried only once the check shows the service is reachable again.

Today the constructor takes a Timer, the ConsoleView and an attempt callback. Schedule returns early unless reconnection is allowed and both the company code and password fields are filled. Otherwise it arms the timer with nextDelay_ and doubles nextDelay_, capped at LongestDelay, for next time. It also writes "Reintentando la conexión a las …" into the status line. Stop disarms the timer and resets the delay to FirstDelay. The only way to learn whether the service is back is the full login, so the backoff is there mainly to keep those logins from hammering a dead service. The cost is a slow recovery.

I want to split "is it there?" from "log in". Each tick opens a TCP connection that carries nothing, through a ConnectProbe. It logs in only when Check reports Reachable. A bare connect is cheap, so a flat 5 s interval is fine. I keep a one-minute interval only for long absences, measured from awaySince_. The probe is non-blocking, so rather than waiting on it I reuse the same timer. Every LookInterval (100 ms) it looks again, and it gives up after ProbeLimit (3000 ms) and schedules the next probe.

The constructor's arguments grow: a clock, a probe factory and the login. I gather them in a Parts struct, and injecting the clock lets tests move time by hand. The edge cases are these. Schedule must set awaySince_ only on the first call, so a failed login after a reachable probe keeps the absence going instead of restarting the 10 minutes. Schedule also drops any probe in flight, and Stop clears both the probe and awaySince_. Schedule no longer checks the login fields itself. How the console deals with empty fields still needs a look. Running() goes away, and its callers need checking. The console's construction, the ConnectProbe class and the test harness also have to change.

The tests should pin these things down. A login happens only after a probe that connected. The intervals stay at ProbeInterval through a run of failed attempts. Every probe targets the service URL. The interval is 5 s at 599 s away and a minute from 600 s on. A separate test should check that ConnectProbe reports Reachable for a loopback listener and Unreachable for a closed port.